The policy write paths, namely inserting a policy with its settings and deleting unreferenced policies, still build their SQL with CppSQLite3FormatBuffer directly. The project is moving SQL text formatting onto a shared helper in the shared code so that every query is built through one place with consistent behavior. These call sites should use the shared formatter instead. Query text, %Q quoting and the resulting database changes must stay exactly as they are today.

Right now InsertPolicyWithSettings declares a CppSQLite3FormatBuffer and passes bufSql.format(...) straight into runStatement for the insert into policy. DBDeletePolicy uses a single buffer twice. First it formats the select that finds requested policies not referenced by groups and feeds it to loadTable. Later it formats the delete by PolicyId and keeps the returned const char* in pszSql, which it logs and then runs. The formatting itself works. The point is that these sites should go through the shared wrapper mirelund_sql::SqlText from shared/sqlformat.h, which I include here, rather than the SQLite wrapper's buffer.

I'm choosing a mechanical swap: the type becomes SqlText and the call becomes Format, with format strings and arguments left untouched, including the %d/%u/%Q specifiers and the %s used for the IN lists. Rewriting these queries with bound parameters would be a larger behavioral change and is outside this scope. Reusing one buffer in DBDeletePolicy depends on the pointer from Format staying valid until runStatement returns. I need to check that SqlText owns its text the way the old buffer did, and that calling Format a second time doesn't disturb the CppSQLite3Table that loadTable already returned. Format must also keep the old format's %Q semantics, including how it handles null strings.

A test should insert a policy whose name and description contain single quotes and then read them back unchanged. It should also delete a mix of referenced and unreferenced IDs and confirm that only the unreferenced rows are removed.